When a second copy of the console is launched while the first is still starting up, the show it hands over can be lost, or the second copy can run beside the first. The console should accept hand-overs from its very first moment. It should hold any that arrive until it has fully started, and then open them at once, so that only one console ever runs.

CHandOverQueue today takes the opener callback in its constructor, and the existing test builds it only after Start() has brought the console up. A queue made that way delivers a handed-over show as soon as one arrives and no dialog is open. If the queue is created early enough to claim the listening side during startup, it would call OpenDocumentFile on a console that is not ready yet. Holding back the listening would leave a window in which a second launch finds no one listening and starts a console of its own. I want to split the two: the queue exists and accepts hand-overs from the start, but it only passes them to the opener after an explicit Start() call, which the application makes once startup is done.

The dialog test keeps its behaviour but now has to call Start() itself. The new test pins down the ordering. It creates the queue before the console starts and hands over a show. After a 300 ms wait, channel one must still be unnamed. Right after Start() returns, the name must be "Handed", so shows held back are opened synchronously and not left to some later event. It is worth a look whether several queued hand-overs keep their order on release.